At higher display scaling, the manual window can open bigger than its screen's free area, and the Quit button and the text browser can end up partly outside the window. The manual should open entirely within the available screen space at any scale, with its whole Quit button and its browser inside it. That scale coverage should include 100 and 200 per cent, so users on high-DPI desktops can always read and close it.

The manual window sizes itself in twips converted through the logical DPI, and at large scale factors the result can exceed the screen's available geometry. Then part of the frame, and possibly the Quit button ("Command1") or the browser ("WebBrowser1"), can fall off the visible area. The existing tests check sizes in twips and that clicking Quit closes the window, but nothing checks where the window lands on the screen. I want a test that pins the outcome itself: after ShowManual with page 301 loaded and the window exposed, frameGeometry lies within screen()->availableGeometry(). Both child geometries lie within the window's rect. When the check fails, it should report the frame size against the available size so the failure can be read.

The test has to be independent of the scale, because CTest also runs this test binary at 100 and at 200 per cent. So I compare geometries rather than fixed pixel numbers. Checking frameGeometry rather than plain geometry matters, since the title bar is what gets cut off first. The fix in the window code probably needs to clamp the twip-derived size to the available area and lay out the button and browser within whatever size results. That part still needs a look.